When setup fails at the start of the event loop, for example because of a malformed service host, the app faults from deep inside the loop. Callers cannot see or classify that error. Setup failures should be treated like build failures: reported by kind, ending cleanly when the environment is to blame.

Today `app_main` handles a failed build in two branches. An `ErrorKind::Environment` error goes to `refuse_start`, which prints to stderr and exits with `kEnvironmentFailure`. Anything else faults inline with `debug()`. `run()` returns a plain `int`, and `GtkApp` faults on a failed setup inside the loop, so that error never reaches the entry point. As a result, the malformed-host test only checks `url::parse` of the home address, not the setup step itself.

I'll make `run()` return `Result<int>`, with `GtkApp` keeping the setup error so it can return it. I'll also rename `refuse_start` to `fail_start` and have it decide by kind: Environment errors print and exit, others fault with the shared "Velkora failed to start: " prefix. Doing it this way avoids repeating the kind check at both the build and run sites. The `App` interface and mock need the new signature. `service_host` on the app is probably needed so setup can read it. The test should drive setup through the mock with a bad host. It should expect a `Url` error with the exact home-address message and no "velkora" webview.